When one attendance scan sits on two schedule lines, the rule for which line keeps it often goes wrong. A scan that completes an arrival–departure pair on one line can lose to a line where it would be the only time. A scan just after a shift's end is treated as harshly as an arrival long before a start, though staying late is common. The conflict is also only settled on one decision path. The fix should keep the scan on the right line, and settle conflicts the same way whichever path decided the lines.

Today SatuScanSatuBaris scores each line holding a shared scan with an inline cost and keeps the cheapest. That cost is BiayaPulang for a departure and JarakMasuk for an arrival, or 2 * kTanpaPasangan when the line has no window. It never asks whether the other time on that line is also a scan, so it can split a real pair. It is only called at the end of PertahankanAturan. BertentanganJadwal flags any doubly-written scan as a conflict. I want the cost in one header-declared function, BiayaPakai, so that PertahankanAturan can use the same measure. A departure at or after jadwalpulang costs half its distance, because overtime is normal.

The choice becomes two-tiered. First, a line where the scan's partner time is also in Scans wins. After that, the lower BiayaPakai wins, and on a tie the earlier line wins. PertahankanAturan's check for a better-fitting other line has to follow the same order, or the two would disagree. The final SatuScanSatuBaris call moves into HitungPresensi so it runs on every path, and the duplicate check in BertentanganJadwal goes. Tests should pin down three cases: a pair beating a single time, a late departure beating an early arrival, and the tie going to the earlier line.